The Options dialog gives no way to choose when notification mail goes out. Users who get one message per file move want a once-per-pass summary, or mail only about files left behind, and today they must edit the SMTPNotify setting by hand.

The Options form has a switch for mail notifications, and enablesmtp greys the server, port, addresses, message, Test and Security controls when that switch is off. Nothing on the form reads or writes SMTPNotify, so the mode can only be changed outside the dialog. I am adding a combo box to the header, CMB_Notify, in the free space to the right of the switch's text. Its three items follow the order of the stored values 0, 1 and 2, so the current index maps straight onto the stored value. The combo joins the tab order after CHK_SMTP and goes into enablesmtp with the other mail controls.

I am not folding the mode into WriteOptionsSettings. I keep NotifyShown_, the mode as read in FormShow, and write the mode on Apply only when the selection differs from it. That way, opening the dialog and pressing Apply does not create or rewrite SMTPNotify when the user changed nothing. This matters when the value is absent or unrecognised, because it is then read as EachMove. WriteNotifyMode writes only when the settings key already exists, and Apply ignores its result, so I should check whether that is acceptable.

Tests should pin down four things. An absent or out-of-range value shows index 0. Apply with no change leaves the value untouched. Changing the choice stores 1 or 2. The combo greys out together with the other mail controls.